The text protector treats "(a)" or "(iv)" at the start of an item as a whole list label. The rewriter only pulls bracketed numbers apart, so these lettered and Roman labels end up protected for no reason. Only "(1)" or "(12)" followed by a space should count as a label. Letters and Roman numerals should stay as plain text.

Today opening_list_label_end accepts three bracketed forms when only white space comes before them. The first is one or two digits. The second is a short run of i, v or x. The third is a single lowercase letter. Each of these must be followed by ")" and a space. The rewriter that takes the label apart only handles numbers, so a protected "(a)" or "(iv)" becomes a span that nothing removes. It is better to leave these as words the answer keeps. I will cut the recognizer down to digits only: at least one and at most two, then ")" and a space. I will keep the check for leading white space and the rule for the closing bracket. The header comment should say that only numbers count and that letters and Roman numerals stay in the text.

The tests need to change too. "(a) first" and "(iv) the case" should come through unprotected, with no spans. The "(ab)" case no longer tests anything separate, so I will drop it. The existing cases should still hold. "(123) x" only has its digits protected. A label inside a sentence is not a label. "(1)x", with no space after it, is not a label either.